One address can open connection after connection and never log in. Each one holds a server slot until the idle timeout, so a single client can crowd everyone else out. I want connections that have not logged in yet capped per address, with the excess refused at once, and a fixed time by which a connection must log in. On passive data ports, a stranger who connects first, or a handshake that fails, should not spoil the transfer. The port should keep waiting, within its time, for the client's own connection.

Today a session is built from the socket, the auth manager, the log, the passive config and the TLS config, and it knows nothing about other connections from the same address. LoginLoop waits for input with no deadline of its own and leaves an idle connection to the listener. On the data side, SecureDataConnection makes one AcceptTls attempt. If the handshake fails, or the TLS session is not resumed when resumption is required, it abandons the transfer, closes the data connection and sends the failure reply. The data connection treats a peer that is not the control peer as the end of the wait.

For the login side I pass a shared per-address counter into the session. I count the connection in the constructor, on the accepting thread, so connections from one address are counted in the order they arrived. Doing it in Serve would let thread scheduling reorder them. A connection over the share is told so in Serve before the greeting and shut down. A counted connection must stop counting on every exit: refusal by AdmitConnection, a failed greeting, and the end of LoginLoop whether or not it logged in. LeavePrelogin clears a flag so the destructor can call it again safely, which also covers a thread that never started. I also compute a login deadline tick from the clock and have the clock wake the session when advanced by hand, so the deadline works under a test clock.

For data, the passive port should keep its listening socket until the transfer takes a connection. It closes and reports foreign peers and gives up only after its bounded wait, so the watch needs a clock. I pull the watch into DataWatch and the outcome handling into DataConnectionOpened. That lets the TLS retry in SecureDataConnection reuse both instead of copying them. If admission is lost mid-retry, the session must still end as it does from OpenDataConnection. Once the connection is secured, or once the transfer is plain, listening stops.

Tests should pin down these cases:
- Connections over the share from one address are refused at once, while another address is unaffected.
- Logging in, or leaving before login, frees the slot.
- An advanced clock ends a login that runs past its deadline.
- A foreign peer on a passive port is closed and logged, and the client's later connection still carries the transfer.
- A failed handshake followed by a good one succeeds.
- A lost admission during the retry ends the session.